The reply-handling class is misnamed. The name `ReplyPipeline` suggests a passive chain of stages, but the class also answers the login prompt, reports timeouts and board errors, and hands cleaned replies on for routing. The inner class is called `ReplyDispatcher`, which muddles which one actually dispatches. The classes should be renamed so each name says what its class does. This test should keep checking the dropped-reply notice after a reconnect under the new name.

Today `ReplyPipeline` cleans and decodes each chunk, answers login, watches for timeouts and board errors, and then passes the reply to its member `m_dispatcher`, which is a `ReplyDispatcher`. So the outer class is what responds to the device, while the inner one only routes replies to their targets. I'm renaming the outer class to `ResponseDispatcher` and the inner one to `ReplyRouter`, with the member becoming `m_router`. Keeping "dispatcher" on the inner class would leave two dispatchers side by side, so the inner one has to move too. This is a pure rename. The header file moves to match the class. Static helpers such as `droppedUnfinishedText`, `tooLongText` and `kMaxReplyBytes` keep their names and their text.

Every include and every qualified use has to follow the rename. That covers the main window's forward declaration and its `unique_ptr` member, the `ReplyRig` test support code, and the reply tests. In this reconnect test, only the include and the `droppedUnfinishedText()` qualifier change. The assertion stays the same: after the second connection, the console shows the dropped notice and then ends with the `(config)#` prompt. A build plus the existing tests is enough to confirm that behaviour is unchanged.